An arrow picked up from an existing line by clicking it in select mode should come out the same size when put on a new polyline, open spline, arc or tangent line. With relative sizing it changes today when the new object's line width differs from the clicked line's width. It should not.

Every creation path builds arrows by calling arrowFromCurrentAttributes with currentAttrs.arrowThickness as the thickness. That happens in createArc, addTangentLine, polylineFinish and splineFinish, each with its own forward and backward copy. With relative sizes the arrow dimensions are multiples of the line width. Taking the attributes from a clicked line divides them by that line's width, so scaling by arrowThickness instead of the new object's width gives wrong sizes. The fix is one helper on CFigContext, addCurrentArrows. It uses the object's lineWidth as the base unless arrowSizeMode is absolute or the width is 0, and then it falls back to arrowThickness. Having one helper also means the duplicated code cannot drift apart again.

The helper returns false for a null object or when an arrow fails. createArc already checks for that and keeps returning nullptr. The other callers ignored failure before, and they still ignore the result. A test should click a line of several widths, draw a polyline or open spline, and check that the saved arrow line is unchanged. It should cover relative and absolute modes and sizes that are not a multiple of the width.